Three docx run types (text box, VML path, text path) each write their own identical w:r / rPr / w:pict wrapper by hand. The copies can drift apart. We want one shared way to write that wrapper, so every VML-based run serializes the same structure.

Today KXDocxRunTextBox::writeWithXMLWriter opens w:r, calls KXDocxUtilities::WriteRProperty on rProperty(), opens w:pict, calls _writeTextBox, and then closes both elements. KXDocxRunPath and KXDocxRunTextPath repeat the same six lines with only the inner call changed. That duplication is the reason for the change. It also means each file defines its own W namespace constant just for the wrapper. I will add a small private header with kx::detail::writePictRun. It takes the writer, the run properties, and a callable for the body. A callable keeps each class's private _writeX method where it is, so I don't need a base class or any change to visibility.

In the other two files the W constant becomes unused once the wrapper moves, so I drop it. In this file I still need to check whether W is used elsewhere before removing it. The element order and nesting must stay exactly the same. A round-trip or golden-output test for each run type should confirm that rPr comes before pict inside r and that both elements close correctly.